The list of literals in the BinaryAndTextRowsAgree test puts one value per line in a loose order. Numerics, dates and times, integers and floats, and odd types like bytea, char and json are all mixed in one long column. This makes it hard to see at a glance which kinds of value the test covers, and hard to tell where a new case belongs. I want the list grouped by kind, with a short label for each group, and packed to the width the rest of the test code uses. Every value should still be checked, and no case should be lost or changed.

Right now the test builds a `values` array of SQL literal expressions, one per line. It then loops over them as `std::string v` and fetches each one twice, in text and binary form, filling `forms[2]`, to check that the two forms agree. The array is long and its order is only partly grouped. For example, `NULL::integer` sits between the time cases and the text and bytea ones, while the small integer, oid and float cases come later. Because of that, a reader cannot easily see what is covered.

I will regroup the same literals under four short comments: numerics, dates and times, integers and floating point, and the rest. Within each group I will pack several entries onto each line. `NULL::integer` moves in with the integers. The text, bytea, char, boolean, name, json and untyped literal cases go at the end, and the closing brace moves onto the last line. The comments do more than label the groups. They also act as break points, so the formatter fills each group separately and does not run everything into one undivided block. Some other files in the project are reflowed in the same way, with a comment splitting a dense initializer list. Simply keeping one entry per line would stay readable but would leave the groups unlabelled, so I prefer this approach.

The main risk is losing or changing a value while moving it. I need to keep every literal exactly as written. That includes the escaped backslash in `'\\x00ff'::bytea`, the quoting of `'-0.0012'::numeric`, and the BC timestamp. The number of entries must match before and after. Reordering should not matter, because each value is checked on its own inside the loop, although the order in which any failures are reported will change. The SQLSTATE-related comment above the test and the loop body stay as they are.

No new test is needed, since the existing test is the check. It should pass with every value still fetched in both forms. To confirm that nothing was dropped or duplicated, I can compare the sorted set of literals before and after the reflow.